The integer cross-product kernels read pair words from a layout where each pair spans the full width. A tile's operands are therefore scattered across rows of `width` words, which wastes cache on wide blocks. The packing and the kernels should agree on a cache-friendlier arrangement, and the sums must stay exact.

Today `SumBlock` writes each packed word at `pairs_[pair * width_ + column]`, one row of `width_` words per pair. The AVX2 and AVX-512 `AddInteger` kernels walk i0 in steps of kTileRows and j0 in steps of kKernelWidthStep. For each tile they stride through all pairs by `width`, touching a few words per row. On wide blocks those loads spread over many cache lines and the operands do not stay resident. I want the pairs grouped into panels of kKernelWidthStep columns, with pair after pair inside each panel. A tile then reads two contiguous panels: its own rows and the 16 "other" columns. With at most 128 pairs each panel is at most 8 KB and fits in the first-level cache. I will loop j0 on the outside so one panel is reused by every i0 tile up to j0 + kKernelWidthStep.

The index is `(column / kKernelWidthStep * row_pairs + pair) * kKernelWidthStep + column % kKernelWidthStep`. That is simpler than packing in a second pass. It probably relies on `width_` being a multiple of kKernelWidthStep and on `pairs_` being sized to match, which I still need to check. When the row count is odd, the high half stays zero as before. The kernel comment in the header has to describe the new layout, and both kernels must change along with the packer. A test should compare the integer products to scalar reference sums at several widths, for odd and even row counts, and with row_pairs at 128.